Several everyday things in the main window fall short. Commands such as Save, Delete or the web search silently do nothing when they cannot act, leaving the user to guess why. Deleting a poem cannot be undone. The window always opens at one fixed size in the middle of the primary screen instead of where it was last closed. The title bar does not show which poem is open or that it has unsaved edits. Keyboard use is weak: F10 does not open the menus, and Escape does not close the Find in Poems panel. All of these should work as users expect.

Today the constructor resizes the window to 643 by 556 and moves it to the centre of the primary screen's available geometry. Nothing remembers where the user last had it. I want the size and position written with the closing settings and read back at start, in a section of their own. Because the test that reads the colour settings currently takes everything from "[Colors]" to the end of the file, it has to stop at the next section, "[Window]". I will add a private placeWindow() that runs after readStartSettings(). The fixed size becomes named constants and is only the first-run default. The awkward part is fitting the window on screen. A saved position can belong to a monitor that is gone, or be larger than the current screen. The frame is also unknown before the window is shown, so I allow for the title bar and borders with an estimate and clamp the placement into the available area.

For commands that do nothing, the alternative is a dialog each time, which would be noisy for something as common as pressing Save on an empty poem. I prefer a short status-bar message that clears after a few seconds. A single explain(key, argument) helper looks up an interface string and fills its "%s", so each command only names its reason. That means new entries in the string table: a title is needed, text is needed, no row chosen to delete, no search engine, no search words, no browser, no mail program. The table's declared size grows with them.

For Delete, I save the stored poem as a draft before removing it, so Edit > Recover Draft can bring it back. The status message names the poem and points to that menu item. keepDeletedPoem returns the draft's number. restoreDeletedPoem has to handle one edge case: while the poem was gone, another poem may have taken its id. It can only go back under its own id if that id is still free; otherwise it needs a fresh one. The draft's label marks it as deleted so it is distinguishable from an ordinary kept draft.

For the title bar and list, I add showEditorState() and editorHoldsEdit() so the title names the current poem and marks unsaved edits. highlightEditorPoem() keeps the list's highlighted row on the editor's poem and scrolls it into view. A new, unsaved poem highlights no row instead of leaving a stale one selected.

For the keyboard, an F10 action opens the menu bar. It belongs to no menu, so it must still be added to the window for its shortcut to fire. takeMovementKey, called from the event filter, handles keys that should move focus or the highlight where the widget would not. It must leave the standard editing keys alone: select all, undo, redo, cut, copy and paste stay with the text box even when a window command shares the same shortcut. The Find in Poems panel closes on an unmodified Escape and emits dismissed, and the window then returns focus to the editor.

Tests should check several things. The window settings are written and restored, and an off-screen saved position is brought back onto the screen. Each refusal puts the expected text in the status bar. A deleted poem comes back through Recover Draft, including when its id has been reused. The title bar's unsaved mark appears and clears correctly. F10 and Escape do what they should. The small header tidy-ups, include order and comment alignment, carry no behaviour.